Several of the facade and session test files each carry their own private copy of two helpers: one that builds the connection settings for a local appliance (loopback address, admin/secret login, no reconnect, a connect timeout of 40) and one that polls a condition until it holds or a real-time limit passes. The copies have already drifted, with different default styles, limits and poll intervals. The session-end tests should use one shared definition of each, so a fix or tuning change lands everywhere at once and the tests keep behaving as they do today.

In the session-end test file, the anonymous namespace defines `Settings(int port, int style)` and `Eventually(pred, realMs = 20000)`. `Settings` returns a `VMConnectionInfo` aimed at 127.0.0.1 with user "admin", password "secret", the given VM style, reconnect timeout 0 and connect timeout 40. `Eventually` calls the predicate every 10 ms for `realMs / 10` rounds, then checks it one last time. The appliance and drives test files hold nearly the same `Settings`. The appliance copy defaults `style` to `VM_STYLE_MOSKA`, and the drives copy takes it explicitly. Each of several other session tests also has its own `Eventually`, with defaults of 10000, 20000 or 30000 ms and poll steps of 5 or 10 ms.

The need is plain duplication that has started to diverge. Nothing is broken, but the next person who changes the login credentials or the default connect timeout has to find every copy. The drift in `Eventually` limits shows it is already easy to get them out of step.

I'm removing both local definitions here. In their place the file includes a shared support header for the polling helper and a shared session header for the settings builder, and every `Settings(...)` call becomes `FacadeSettings(...)`. I could keep a local `Settings` as a thin forwarder, but that keeps a per-file name around for no gain. Renaming the calls in place is simpler and reads the same. The appliance file calls the shared builder with only a port, so it probably keeps the MOSKA default. All the calls in this file pass a style explicitly, so that default does not matter here. The tests that lower or raise the timeout after building, such as `setConnectTimeout(400)` for the cancel test and `setConnectTimeout(200)` for the certificate question, still work the same way. They override the shared value after construction.

The edge case to check is `Eventually`'s default limit and poll step in the shared version. This file's copy waited up to 20000 ms with a 10 ms poll. If the shared default is shorter, any call here that relies on the default could start to time out on a slow machine. So I need to look at the shared header's signature and compare it with each call site. Where a test in this file depends on the longer wait, it should pass the limit explicitly. Also, `std::function`, `<thread>` and `<chrono>` were used by the local helper. The file may still need some of those includes for other code, so I'll leave the includes alone unless the build says otherwise.

The same swap has to happen in the appliance and drives files for `Settings`. Every session test that defined its own `Eventually` needs the shared include. The shared builder must reproduce exactly the field values the local copies set: address, port, user, password, style, reconnect 0, connect 40. Otherwise login behaviour in the appliance-based tests would shift.

No new behaviour is being added, so the tests to watch are the existing ones. `ARefusedLoginLeavesNothingRunning`, `AFailedConnectAnnouncesTheStateBeforeTheSessionClosed`, `ACancelAfterTheSetUpClosesTheServersConnection`, `APendingCertificateQuestionEndsWithACancelOrAStop` and `AClearTextReconnectBitWithoutAReconnectionIsIgnored` should keep their return codes and callback sequences. If any of them becomes timing-sensitive after the switch, that points to a mismatch in the shared polling limit or the settings values, not to the session code.